A new piece opens with empty voices and no measures to write into. The user should instead be asked how many measures to start with and get that many measures of rests in the chosen time signature, laid out in systems and pages. The editing layer also has no way for other parts of the program to set the insertion point, select a voice, or move the cursor to a given measure and beat. Code such as switching notation contexts or opening a second view of a file needs those moves to leave the cursor somewhere sensible.

This editing header declares make_cursor_visible and split_page, but nothing for placing the insertion point or building measures. Elsewhere the code is gaining features that need both. Switching notation context now discards every layout record, and it can put voices at the system and time of a PRINT's first note. read_piece can now share a piece with another view and builds the page image right after the header. After such moves the caller has to put the cursor on a real note and select a voice. A new piece also has to start with measures in it. So I am exposing set_insertion_point, set_selected_voice, cursor_to_time, get_timesig_beaming and make_measures here, with contracts that say what each reads and writes. I am not leaving each caller to poke insertion_point and selected_voice directly.

The contracts need exact edge cases. set_insertion_point takes NIL for no node and -10 for no voice to select. A drawn note overrides the voice argument and supplies insertion_point_pos. set_selected_voice reports an out-of-range voice at level 4 and falls back to voice 0. cursor_to_time tries first_voice first, or starts from voice 0 when it is negative. For measure -1, or when no voice has a note at that beat, it goes to the first drawn note of the page in the selected voice. make_measures works only from the proper notation context, which is a level 2 message. It rejects a beat value that is not a power of two and a piece that is not new, both at level 4. It returns 0 when the user cancels. It writes part_name as empty and accepts nullptr there. It records nothing for undo because the piece is new.

Tests should check that make_measures gives every voice the requested number of rest measures, each ending in a BAR, four to a system and six systems to a page. Cancelling should return 0 and leave the lists untouched. cursor_to_time should take its fallback path for measure -1 and for a missing beat. get_timesig_beaming should return 0 and 0 for a node that is not a visible TIMESIG.